The large-file search currently descends into anything mounted below the search root, such as network shares or other disks. It should stay on the root's file system, as the sizing walk already does. Otherwise it reports files from other volumes and can spend a long time on slow mounts.

walk_large_files builds a DirWalk whose directory filter only consults large_files_dir_filter with the phase2 flag. Nothing compares a directory's device with the root's, so a share or disk mounted anywhere under the root is walked like any other directory. A file mounted over one of the tree's own entries is also picked up by consider_large_file. The comment I'm adding says a walk that sizes already stays on the root's file system, so the search should behave the same way.

My plan is to lstat the root once up front and keep its st_dev. If that lstat fails, I return early rather than walk without a boundary. The filter closure then also captures the device and rejects entries whose stat leaves it. An entry with a nonzero error has no stat to trust, so it passes through and is handled as before. The per-file consideration probably needs the same device check so a mounted-over file is skipped. That part still needs a look outside this filter. Tests should pin down three things. A mount under the root is not entered. An unreadable entry is not newly dropped. A root that cannot be stat'ed yields no candidates.